The password centre runs its periodic sweep on real timers. Tests that build the services hub therefore cannot control when a sweep happens, so they can behave nondeterministically. The hub should take its timers from whoever constructs it, so that tests can hold them and fire them only when they choose.

Right now this test's Hub builds AppServices from just the messenger options and the scripted owner check. The password centre inside AppServices probably creates its own timers for sweeping. I'm making AppServices take a required TimerFactory and pass it on to PasswordCenter. That breaks every construction site, so each test fixture needs a timer source of its own. Here I add a test::ManualTimers member and hand its factory() in.

A default real-timer argument would have avoided touching these call sites, but I would rather the parameter be required. That way no test can silently get a live sweep. The other fixtures get the same treatment: the mail installations give PasswordCenter a ManualTimers named sweeps that nothing fires. One thing to check is member order. timers is declared after ownerCheck and before services, so it is constructed before services and outlives it on destruction. That matters if the timers hold callbacks into the password centre. A test could later pin down that no sweep runs until the manual timer is fired.